Several lines in the install-settings tests run past the line width the rest of the code keeps to, and a few lines elsewhere (the runner command-line tests, the sync tool's main, the settings parser) do the same. They are hard to read side by side and make a formatting check or editor ruler complain. I want these lines wrapped to fit the width, in the same style the neighbouring lines already use. Nothing a test checks, no message text and no behaviour should change: this is a readability cleanup only.

Most entries in the test tables of the install-settings tests already wrap: a description or input on one line, the expected message indented on the next. A handful do not. These are the "blanks around, CRLF" case in the accepting test, the pasted second byte-order-mark case, the control-character database case, the UTF-16 case in the refusing test, and the `fallback` assignment in the README-table test. Each sits on one long line. I am making them look like their neighbours so the file stays within the width and reads as one consistent table.

The main risk is changing the bytes the tests feed in or expect. So I break lines only between initializer elements or after an `=`, never inside a string literal. An alternative is to split the long expected messages into adjacent literals, which the compiler joins. I reject that because it makes the expected text harder to search for when a test fails, and it gives a second way of writing the same table. Turning the formatter off around the tables, or raising the width, would hide the problem rather than fix it.

Two entries need care. The database case already writes its input as "\x01" followed by a separate "b.fdb" literal. That split stops the hex escape from swallowing the `b`, so I leave the input exactly as it is and only move the expected message to its own line. The UTF-16 case builds a `std::string` from a literal with embedded NULs and an explicit length of 16. Rewrapping it must not touch the literal or the count, or the bytes under test would change. In the "blanks around" case the brace-enclosed `with(...)` lambda already follows on its own lines. Putting the input string on a line of its own after the description keeps the element order the same.

In the README test, the `fallback` expression keeps the same conditional. Only the line break after `=` is new. The expected README table the test builds must come out exactly the same as before, because the test compares it against the README.

The other files get the same treatment. In the runner tests, the long `FreshFolder` call, the option and wrong-use loops, the `ValueText` switch case, the snapshot row loop and the `MakeConnection` arguments are all rewrapped. In other sources, the `text` lambda in `ConnectCloud` and the run-mode conditional in `main` are rewrapped too. In the settings parser, the `TlsNames` table goes one entry per line, and the long loop and `throw` lines wrap. In `Apply`, the message that used to be built up front as a string becomes a lambda, which is now called only at each return that reports a problem. The text it produces is the same, so the refusing tests' expected messages still hold. A shorter line is not the only effect, though: the message is now built only when a value is wrong. I still need to check that nothing else depended on `wrong` being a string.

No new tests are needed. What pins this down is that every existing test passes unchanged. That covers the accepting and refusing tables, the README example and key table, and the runner command-line tests, which check the same exit codes and output. On top of that, the formatter or width check should find no line over the limit in the files I touch.